The desktop notifier can only offer one button, "Show", and only for reminders. Its log messages also say "reminder of note N". We now want to send a desktop notification when a note goes to the trash, and that notification should carry an "Undo" button that brings the note back. Each notifier should be able to offer its own single action, for example show or undo, with its own key and caption. It should only answer clicks on that action. The existing reminder behaviour must stay exactly as it is.

Right now TDesktopNotifier has the action hard-wired. A file-level constant ShowAction holds the key "show". Notify always sends the action list {ShowAction, "Show"}. OnActionInvoked ignores any key other than ShowAction, then looks up which note owns the notification id in FShown and emits ShowRequested for it. The log lines speak of "reminder of note". So the class is really a reminder notifier, even though the D-Bus plumbing has nothing reminder-specific in it: the replaces-id bookkeeping, the async call and the reply handling. A trash-undo feature needs the same plumbing with a different button.

I could subclass it, or add a second signal and a second hard-coded action. Both would duplicate the matching logic or tie the class to its callers. I'd rather give the notifier one action, passed to its constructor as a small key/caption pair stored in FAction. Notify sends {FAction.key, FAction.caption}. OnActionInvoked compares against FAction.key. The signal becomes ActionChosen(noteId), which is neutral about what the action means. A static ShowNoteAction() keeps the old "show"/"Show" pair in one place for the reminder path. The existing test still builds a TDesktopNotifier with no arguments, so the header probably needs a default for the action, presumably ShowNoteAction(); I need to check that. The log text drops "reminder of" and just says "note N not notified", and both log sites change.

Everything else stays the same. FShown still maps note ids to server ids, so a later notification for the same note still replaces the earlier one. Clicks on an unknown server id still do nothing. TReminderScheduler has to connect to ActionChosen instead of ShowRequested. The tests that spy on ShowRequested, and the ignoreMessage pattern in the no-service test, have to follow the rename and the new text. The actual trash-undo wiring belongs in other files: the note's Trashed signal, TfmUntil::RestoreFromTrash, and the TTrashUndo object in the program setup. I should check that TTrashUndo builds its notifier with its own undo action.

A new test should build a notifier with {"undo", "Undo"} and deliver a notification for one note. It should check that the service receives exactly that action list. Then it should click "show" on that notification and confirm nothing is emitted. Clicking "undo" should emit ActionChosen exactly once, carrying the note id. That proves both that the configured action is the one offered and that a notifier with a different action no longer answers "show".